When a runtime error reaches the error handler, the call stack it reports is nearly empty for library and utility routines. Printing entry points such as PRDEV, LASTPRDEV, BAT and VIEWPDF, along with many other library calls, leave no trace. Each of these public routines should show up under its own name in the reported stack, so that error logs point to where a failure happened. The stack should also no longer show a "MAIN" frame pushed from main().

The print entry points in this file (PRDEV, LASTPRDEV, BAT, VIEWPDF) run without announcing themselves to the call-stack facility. Today the only frame pushed is "MAIN", which main() pushes just before it calls MAIN(). So a failure inside BAT, for example inside WINOPEN or the commit hook, reaches DEFERROR with a stack that says nothing about which library routine was running. I want every exported, Clipper-style routine to push a named frame as its first statement. The ROUTINE macro from platform/core/callstack.h does this, and the same treatment goes to OLE_CALC, CSV2AR, DOSAPPE, the lock routines and the others. The macro is scoped, so early returns such as PRDEV's close path probably pop the frame correctly without extra work. I use the function's own name as the label so that log entries match the source.

Wrapping callers by hand at call sites, as main() did, does not scale and misses indirect calls. That is why the "MAIN" wrapper goes away. Whether MAIN itself should then declare its own frame still needs a look. A test should raise an error inside one of these routines and check that its name appears in the stack that DEFERROR receives.